When a task is opened and its scheme is installed, the scheme does not sit in the middle of its view. Its place comes from the panel width and the scheme's declared offset, and that offset does not always match what is actually painted. Lines such as a loop's exit can reach past it, so the left and right margins differ. The drawn scheme should be centred, with equal empty space on both sides. A scheme wider than the view should start at the view's left edge. This should hold for every example and for exercises.

Right now `TStudioForm::InstallScheme` passes `(client_->PanelL()->width() - example_->SchemeOffset) / 2` to `CreatePictures`. That trusts `SchemeOffset` as the scheme's width. For some schemes the painted extent differs from it, probably where a column holds only a loop's exit lines. So the margins come out lopsided. The reliable measure is the picture itself. I render the whole scheme for the current `SchemeView` and scan each row for pixels that differ from the view's background colour. That gives the leftmost and rightmost drawn columns, and the x is half of what is left over: `max(0, (viewWidth - left - right) / 2)`. I compare colours with the alpha byte forced on, so transparency differences do not count as drawing. If nothing is drawn, the x is 0, and the `max` sends a scheme wider than the view to the left edge.

Order matters here. The scheme can only be rendered once the example is active, so I create the pictures at 0, call `::FormActivate`, and then set the real x. For that the client needs a small `SetSchemeX` setter that moves the place before anything is drawn. I take the width from `SchemeViewWidth()` rather than `PanelL()`; I still need to check that it matches the area the scheme is painted into.

The test opens the studio at 1600×4200 so every scheme is shown whole. For `Exercise(1)` and each example from `AllExamples()`, it writes the task file, opens it, and triggers `Ctl::StartOpt`. It then grabs `PaintBoxL` and takes the background from pixel (0,0). It asserts that something was drawn and that the two margins differ by at most one pixel, since an odd leftover cannot split evenly. Separately, I brace a multi-line `if` body in an existing test.